The tests for the photo's V value repeat themselves: one covers the entering photo over the transition, the other the leaving photo over the display, and they are nearly line-for-line copies with different numbers. The copies have already drifted: the leaving side never checks a phase of zero frames, and its failure messages do not say which phase failed. I want both phases checked by one set of expectations. A rule that applies to both should be asserted for both, each failure should name its phase, and a later change to either phase should not need two edits.

Right now `VOverTheTransition` exercises `enteringPhotoV` and `VOverTheDisplay` exercises `leavingPhotoV`. Both walk phases of 13, 20 and 100 frames. For every frame before the last 11 they expect a fixed value, 0.0 when entering and 1.0 when leaving. They then check the first of those last 11 frames, 2/12 entering and 10/12 leaving, and the final frame, 1.0 entering and 0.0 leaving. After that they step through a phase of 5 frames that is animated all along, and they check that a single frame shows the photo in place at 1.0. Only the entering test also checks `frames == 0`. The leaving test has no note explaining the single-frame case, and its messages carry the frame numbers but no phase name.

The two functions follow the same shape and only the numbers differ, so the natural form is one table. Each row holds a name, a pointer to the function with the signature `double(int frame, int frames)`, the value before the animated tail, the value at the start of the tail, the value at the end, and the five values for the short phase. One loop runs the same assertions over each row. I could keep two tests and move the shared body into a helper, but a table keeps the expected numbers for both phases side by side, where a mismatch in symmetry is easy to see. That helps here because the leaving values mirror the entering ones. The other assertion style stays as it was: `EXPECT_EQ` for the flat stretch, where the value should be exact, and `EXPECT_DOUBLE_EQ` for the interpolated points.

Merging the tests quietly extends coverage. Because the zero-frame check now lives in the shared loop, `leavingPhotoV(0, 0)` is asserted to be 1.0 for the first time. I need to make sure `leavingPhotoV` really returns 1.0 there and does not divide by zero or return something else. The comment calls it the case with no divisor, and the entering side already relies on that behaviour, but I should look at the leaving function before assuming it. Both functions returning 1.0 at one frame and at zero frames means "show the photo in place", which is consistent across phases.

Every message now starts with the phase name, so a failure says whether it was entering or leaving and, where relevant, the frame and frame count. The short-phase loop indexes `five[f]` for f from 0 to 4, which matches the array size. The single-frame comment moves into the shared loop, so it covers both phases.

Nothing outside this test needs to change for this. The animation functions stay as they are. What the test must pin down is the same as before, now for both phases: the flat value before the last 11 frames of a long phase, the exact values at the start and end of that tail, linear steps of 0.25 over a five-frame phase, and 1.0 for phases of one and zero frames.